Showing a live MJPEG document camera costs a lot of processor time today. Every frame is fully decoded on the capture thread, even when a consumer only wants the compressed JPEG. That consumer should get frames that are whole and the right size without any decode on capture. There should also be a way to measure how many JPEG decodes the process does.

Today the decoder header only offers Decode and the reduced-size MJPEG decode. So the capture callback turns every MJPEG frame into BGR, even when its sink could take the compressed bytes and decode them later at the preview's size. I want to add CheckMjpeg on FrameDecoder. It reads the JPEG header, compares the size against the negotiated width and height, and looks near the end for the JPEG end marker. That is enough to reject frames cut short on the wire without paying for a decode. A frame corrupt in its middle still passes and only fails when it is decoded, and the header comment says so plainly.

Alongside this I'll add a static JpegDecodes counter. It is a relaxed atomic bumped on each decode and shared across all decoders, so the preview benchmark can count what showing a camera costs. The device callback must route JPEG frames to sink.compressed when that sink exists, and count failed checks as corrupt. A test should pin down that a truncated frame is rejected, that a wrong-size frame is rejected, and that the counter rises once per decode.